The simulator's zk_ReadEEPROM and zk_WriteEEPROM should refuse any address/count pair that falls outside the camera EEPROM. Today a very large address, such as INT_MAX with a count of 1, can get past the range check instead of returning ZK_INVALID_PARAMETER. The check guards a memory copy, so every out-of-range request must fail cleanly and touch nothing.

Both readEeprom and writeEeprom reject a null buffer, a negative address or count, and any request where address + count exceeds ZK_EEPROM_SIZE. The problem is that sum. Both values are int, so an address near INT_MAX plus a positive count overflows. Signed overflow is undefined, and in practice it probably wraps to a negative number. That lets the comparison pass, and the session code then copies at an offset far outside the EEPROM image. I could widen the sum to a 64-bit type, but I would rather never form the sum at all. The plan is to require address to be between 0 and ZK_EEPROM_SIZE, then compare count against ZK_EEPROM_SIZE - address, which cannot overflow once address is in range.

Since both calls need the same test, I'll put it in one small free function next to the other file-local helpers. A comment there will explain why the check is written this way, so nobody "simplifies" it back to the sum. An address equal to ZK_EEPROM_SIZE with a count of 0 is still accepted, as it is today. A zero count at an address past the end must still be refused. The tests should cover INT_MAX with a count of 1 for both read and write, plus a zero-length read past the end. Each should return ZK_INVALID_PARAMETER.